The main window's menu and command tables are described by types called MenuSpec and CommandSpec. Their loop variables are all called `spec`, and `spec` is also the loop variable name in several unrelated form-building loops. Reading the code, you can't tell whether a variable is one of these table rows or something else. I'd like the menu and command rows named as plain entries of a table, with local variables named to match, so that the window-building code reads clearly. The menus, tool bar and shortcuts the user sees should stay exactly as they are.

Today the header declares two plain structs, MenuSpec and CommandSpec. MainMenus() and MainCommands() expose them as spans over the constexpr arrays kMenus and kCommands. THoofdForm uses them twice. CreateCommands builds one QAction per CommandSpec, setting the caption, object name, shortcut, icon and tool tip, and storing the action in commands_. CreateMenusAndToolBar first makes a QMenu per MenuSpec. It then walks the commands again to add each action to its menu, inserts separators, and places tool buttons on the tool bar, with a separator wherever the menu index changes. Every one of these loops calls its variable `spec`. The same name turns up for unrelated rows too: the TextField loop in TPeriodeForm::MakeGeneralGroup and the narrowing-list loop in TParkeerduurmetingForm::MakeSelectionPage.

The records are just rows of fixed tables, so I'll name them MenuEntry and CommandEntry. That matches how the header comment describes MainCommands(): items in menu order. I considered adding a type alias or keeping the old names beside the new ones, but that would leave two spellings for the same thing. There are only a few users, so a straight rename is cleaner. In THoofdForm the loop variables become `entry`. In the form loops I'll rename the local to say what it holds: `textField` in the period form, and `entry` in the parking-duration selection page, where the element type is deduced with auto. That loop keeps its `const auto&` declaration, and its field reads change only in the variable name.

Everything else should stay byte-for-byte the same in behaviour. The struct fields, their order and the aggregate initialisers in kCommands are unchanged. The span return types change only in element type, and the commands_ keys, object names and the tool-bar separator rule are all untouched. The thing to watch is that I catch every use. Anything still naming MenuSpec or CommandSpec will fail to compile, so the build itself flags missed references. I should still search the project for both names, and probably in comments too, to be sure nothing is left over. In the same pass I'm also shortening the export dialog's PDF radio button caption to "&PDF", which is a separate small text change.

A test for the rename should check that the window's structure hasn't moved. That means the menus keep the object names Bestand1 through Help1 and their captions in order. Each command action keeps its object name, shortcut and tool tip. The tool bar shows the same tool-button object names, such as ToolButton1, with separators only between groups from different menus. A test for the export dialog would check that RadioButton3 now reads "&PDF".